Creating a managed or system-memory texture through the D3D8 layer costs more than it should. Every level gets a zero-filled copy in system memory right away, and every level is sent to GL as zeros at creation. The game then almost always fills the texture straight after making it, so all that work is thrown away. I want texture creation to be cheap, so that levels cost memory and upload time only when they are actually used. Levels that are never written must still read as zeros and must still sample as zeros when drawn.

Right now the CTexture constructor assigns a zeroed std::vector of LevelBytes to every level of any texture that is not a render target. Create() then calls UploadLevel for every level. UploadLevel always uses glTexImage2D, or glCompressedTexImage2D, on that memory. A texture that is locked and filled right after creation therefore pays three times: zero-filling the vector, defining the GL storage with zeros, and redefining the whole level again when the unlock path re-uploads. I expect that path goes through UploadLevel, but I should confirm it. For large texture sets this is a lot of wasted bandwidth and memory.

My plan is to make level memory lazy. SLevel's memory becomes a unique_ptr allocated with calloc and released through a small free deleter. LevelMemory(level) creates it on first use and returns a raw pointer, or null when allocation fails or the texture is a render target. I prefer calloc to a vector that I size later, because calloc can hand back zeroed pages without touching them. A level that is never written still reads as zeros, which keeps the D3D semantics. LockRect now fetches memory through LevelMemory. If it gets null it returns D3DERR_OUTOFVIDEOMEMORY instead of handing out a bad pointer.

Create() no longer uploads anything for non-render-targets. Each level gets an uploaded flag, and the texture keeps a count of levels still to upload. That count is set to levels in the constructor only when the texture is not a render target. The first UploadLevel of a level defines its storage with glTexImage2D, sets the flag and decrements the count. Later uploads use glTexSubImage2D, so the existing storage is only refilled. Compressed formats keep using glCompressedTexImage2D every time, with the byte count now computed from LevelBytes instead of the vector's size. UploadLevel returns early, without marking the level, if the level is out of range, the texture is a render target, MakeCurrent fails, or the memory cannot be had. In those cases a later attempt can still upload the level.

Lazy uploading leaves a gap: a texture drawn before all its levels are unlocked would have undefined mip levels in GL. I'm adding PrepareForSampling, which uploads every level not yet uploaded, as zeros through LevelMemory. It stops scanning as soon as the count reaches zero, so for a fully uploaded texture it costs next to nothing. The device's draw path has to call it for each bound texture before drawing, and I still need to add that call where the device binds textures for sampling.

LevelMemory's signature changes from returning a vector reference to returning a raw pointer. Every caller that used .data() or .size() on it needs a look and probably an update. Any size a caller needs has to come from LevelBytes with the level's width and height. Render targets are unaffected: their count stays zero and they never get system memory.

Tests should pin down several things. Creating a non-render-target texture issues no texture uploads. The first unlock of a level defines it with a full image upload, and a second unlock only replaces texels. Locking a never-written level returns zeroed memory. Drawing with a texture whose levels were never locked uploads each level exactly once, as zeros. Calling PrepareForSampling again after that uploads nothing more. A compressed format should be checked to still go through the compressed upload each time.